Settings files are shared between workstations, and the INI helper reads and rewrites the whole file on every single write. Callers that change several values do so as a run of separate writes. A failure partway through leaves a half-updated file. Two workstations editing the same file at once can overwrite each other's changes. A read-then-increment such as taking the next issue number can hand out the same number twice. I want a group of changes to a shared settings file to apply as one unit: either all of them or none. Concurrent workstations must not lose each other's edits. When a file is busy, the error should say who is holding it.

Today every `IniFile` operation goes through `readLines` on the resolved path, and each write then goes through `saveLines`, which writes with a `QSaveFile`. So `writeString`, `deleteKey` and `eraseSection` each do a full read–modify–save of their own. Callers that set nine values call it nine times, and each call re-reads and rewrites the file. Nothing coordinates two processes. If one save happens between another process's read and its save, the first process's values are lost. Multi-value writes also stop on the first error, leaving the file only partly changed. One caller works around this by copying the file to a temporary file, editing the copy, and copying it back. That copy is still read without any coordination.

I want to split parsing from the file itself. An in-memory `IniDocument` holds the lines and remembers whether the original text used CRLF newlines. It knows how to read and modify its lines, and it sets a changed flag on every write, even one that stores the value already there. `deleteKey` and `eraseSection` set the flag only when they find something to remove, so no-op edits cost no write. `IniFile` then gets an `edit` that takes a callback. It loads the current document, runs the callback, and saves once. The existing single-value writers become one-line edits, so their behaviour stays the same for callers. Reads go through `current()`, which falls back to an empty document when the file is missing, as before.

I considered two other options. One is locking inside each existing write. That still leaves multi-key updates non-atomic. The other is to extend the temp-copy trick. That spreads file plumbing across callers. One locked edit per logical change fixes both problems. The document is read only after the lock is held, so a value another workstation saved just before becomes the base of this edit. That is what makes read-then-increment work for issue numbers. Callers also need a way to back out cleanly from inside the callback. `abandon` records the first reason given, and the edit then returns that error without saving.

For the lock I am using `QLockFile` on the resolved path plus ".lock". It sits next to the INI file, so every workstation sharing the folder sees the same lock. I am adding a sharing mode to the constructor so that private files skip locking. The stale time is five minutes, because a real edit lasts milliseconds. `QLockFile` already takes over the lock of a local process that has died. On timeout the message uses `getLockInfo` to name the application, process and host, and tells the user which lock file to delete. A permission error gets its own wording. The folder has to exist before the lock can be created, so folder creation moves into a shared `ensureFolder`, which the save also uses. While I'm here, `saveDocument` checks that the write was complete and cancels the `QSaveFile` on a short write instead of committing a truncated file.

The callers then need updating. `RestrictedUsers::save` drops its temp copy and becomes one edit. The roll-call settings write and the unit-type save become single edits, and the issue settings writer does too. I am adding `takeIssueNumber` and `returnIssueNumber` as locked edits. Taking a number abandons when the counter is at the int maximum rather than overflowing. Returning a number only decrements when the stored value still equals the number being returned. The call sites that used to write the issue number directly probably need switching to these, which I still need to check.

Tests should cover several things. A multi-key edit has to produce one consistent file. An abandoned edit must leave the file untouched, and an edit that changes nothing must not create or rewrite the file. The CRLF newline style must survive a round trip. A lock held by another `QLockFile` must give the timeout error that names the lock file. Two sequential `takeIssueNumber` calls must give consecutive numbers, and a counter at `INT_MAX` must be refused.